Today, when the board editor ends without the user saving, whether from a closed session, a closed terminal or Ctrl+C, the unsaved project is lost. Exit and closing the window delete the work folder, and a termination request quits the application with nothing kept. The next start has nothing to offer. Unsaved changes should survive such an ending and be offered again at the next start, where the user can recover, discard or postpone them. A recovered project should also keep its original file name when the user saves it again.

Right now frmMain has no idea whether the project has changed. OpenProjectFile loads the project and refreshes the board. mnu_SaveAs_Click always proposes "Untitled.vv1" in the chooser. ExitEditor and closeEvent both call m_workFolder->remove() directly. In main, TerminationSignals is wired only to QCoreApplication::quit, so an ended session takes the work folder and every unsaved edit with it. Two things are missing: a record of changes since the last save or open, and some process that keeps a copy of the work while the editor runs.

My plan uses a QUndoStack, m_history, as the changed-or-clean marker. That gives me isClean without adding a separate dirty flag, and it leaves room for undo later. After a successful open and after a successful Save As, I call m_history.setClean() and projectFileChanged, with saved set to false after an open and true after a save. That call records m_projectFileName. After a save it can also drop m_recovered, the left work of an ended editor whose project this was. The save has to be successful, because a partial write still has to leave the recovery copy in place. For that reason the clean marking goes inside the unwritten.isEmpty() branch. Save As now proposes proposedProjectName(), so a recovered project offers its own file. Starting the recovery keeper belongs at the end of the constructor, after the work folder exists.

Every path that deletes the work folder now goes through removeWorkFolder. It stops the recovery copies first, so that no write races the delete. KeepUnsavedWork covers termination. In main it is connected before quit, and a request that arrives before the event loop runs also calls it. Tests should check these points. A clean project after an open or a save leaves no recovery. A failed save leaves the project changed. Exit removes the folder and keeps no copy. A termination with changes keeps a copy that OfferRecoveries lists at the next start, newest first.